The code that shows the options summary tests the current activity with bare numbers. `w.ActivityMode < 1` means free sailing, `<= 8` means one of the sailing skills, and cases 10–15 are the lessons and races. Hull classes 5, 6 and 7 are tested by literal value to decide which boats have a design row. The same magic numbers are repeated in other places, including weather setup and 3D scene building, and each place encodes its own idea of where the ranges begin and end. I want these checks expressed by meaning, so that one shared definition of each activity and boat family is used everywhere and a reader can see what each branch is about.

Today `LessonOrRaceLabel` switches on the literal values 10 through 15 of `w.ActivityMode`. `OptionsSummary` treats anything below 1 as free sailing, with the area label chosen by `SailingArea`. It treats anything up to 8 as a sailing skill and indexes `kSkillLabels` with `ActivityMode - 1`. Everything else goes to the lesson/race label. The design row appears when `HullClass` is 5, 6 or 7 and the boat is neither a sportboat nor a scow. Elsewhere in the project the same numbers appear again: the activity table, `FixDirectionForActivity`, `CurrentSpeed` which uses `> 12`, and a private `IsRace` in the scene code. Each of these is an independent guess at the same boundaries.

I'll rely on the shared activity names from `state/activity.h` and the family predicates from `boat/boat_family.h`, which the other files are switching to at the same time. The switch cases become named constants. The two range tests become `IsFreeSailing` and `IsSailingSkill`. The skill label index is computed relative to `Activity::kSteering` instead of a bare 1, so it stays correct as long as steering is the first skill. The hull test becomes `HasFixedKeel`. I prefer predicates to spelling out `<` and `<=` against named constants, because the range edges then live in one place.

The behaviour has to stay identical, so the edges matter. `IsFreeSailing` must be true exactly for values below 1, and `IsSailingSkill` exactly for 1 through 8. Value 9, which has no label, must still fall through to `LessonOrRaceLabel` and get nullptr there. `Activity::kSteering` must equal 1, or the skill labels shift by one. `HasFixedKeel` must cover exactly hull classes 5, 6 and 7; I still need to check that in `boat_family.h`, since its name suggests a meaning wider than the old set. The sportboat and scow exclusions stay as they are.

A test should render the options summary for every `ActivityMode` from 0 through 15 and compare the chosen label with the old mapping. It should cover both values of `JustStartCourseUpDown` for the just-start race. It should confirm that the design row appears only for hull classes 5–7 without the sportboat and scow flags. A small table test can also pin down the predicates at their boundaries: 0, 1, 8, 9, 12 and 13.